The test helpers have grown their own copies of shell-quoting and command-output capture. The e2e header defines its own Quote and Output, the kap command test defines another Quote, and both copies of the quoting logic are the same. Any fix to how arguments are quoted or how a child's output is read would have to be made in several places, and the copies could drift apart. I want every test to use one shared helper for quoting a string for the shell and for capturing a command's standard output. Test behaviour should not change.

The e2e header in namespace e2e has two inline helpers. Quote wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. Output runs a command through popen, reads it in 4096-byte chunks until fread returns zero, and returns what it collected. It returns an empty string if popen fails. Office uses both: Tmux builds the tmux command line, Start quotes the environment paths and the nested command, Type quotes literal key text, and SomeOwner captures the output of `kap dump`. TmuxAvailable also calls Output. The kap test file has a non-inline Quote at namespace scope that produces the same quoting with an if/else loop instead of a ternary.

Nothing is broken here. The need is maintenance: the same logic lives in several places. The testsupport namespace already supplies BinDir to these files, so it is the natural shared home. I'll use testsupport::ShellQuote and testsupport::CommandOutput. I still need to check that both exist in the testsupport header and keep the current semantics: single-quote wrapping with the '\'' escape, and popen-based capture that returns an empty string on failure. If either is missing, I add it there with exactly the bodies I'm deleting. I won't reach for os::RunShell here, because it returns an exit code and not the output, and SomeOwner and Tmux need the text.

I'm also not keeping local aliases named Quote or Output that forward to the shared helpers. That would leave two names for one thing, and Quote in a header could collide with other test files that include it. Calling the qualified names makes the lines longer but unambiguous. The kap test's Quote is not inline and lives at namespace scope in a .cpp file, so it could clash at link time if another translation unit ever defined the same symbol. Removing it avoids that risk as well.

The edge cases are about behavioural equivalence. Nesting must still work: Start quotes paths inside env, quotes the whole command again for tmux new-session, and Tmux then passes that into the shell. The shared quoter has to handle repeated single quotes correctly. The capture helper must still treat a failed popen as empty output, so that TmuxAvailable's prefix check against "tmux" cleanly returns false when tmux is missing. Tmux appends 2>&1 itself, so the helper should not redirect stderr on its own. Any other file that used e2e::Quote or e2e::Output, or a file-local Quote, probably needs the same substitution. I'll check that with a search before building.

No new test is strictly needed. The existing suite is the check: the kap command tests, including the kill-during-load case, and the tmux-driven e2e tests should pass unchanged. If I add the helpers to testsupport, a small unit test should confirm that ShellQuote turns a string with an embedded quote into a form the shell echoes back verbatim. It should also confirm that CommandOutput returns a printf's exact output, including when that output exceeds one read buffer.